When write or verify runs with several --port options, each port is known only by its device path. That makes positions on a multi-panel fixture hard to tell apart and impossible to name. Users want to label each position with LABEL=NAME on --port and give a panel id to each position with --panel-id LABEL=ID. They also want an --events mode that prints one JSON object per position event, so fixture software can follow each position.

Right now CommandLine keeps the first --port in port and every --port, in order, in ports. It has a single panelId and a json flag, and nothing in between. Each --port now names a position. I'll add labels and panelIds as lists parallel to ports, with ports still holding only the port part. When no label is given, the label is the port exactly as typed, so older invocations still get sensible row names; ProgressBoard::setPositions takes those labels. With several positions, panelIds holds an empty entry for any position without an id. I'll also add an events bool for --events.

The parser, which I still need to look at, has to split on the first "=". It should reject an empty label, a label with spaces or control characters (reported in escaped form, for example \x09), "FX=" with nothing after it, and the same label used on two ports, including a label that equals another position's bare port. With several ports, a --panel-id that has no label is an error. Tests need to cover these cases, plus non-ASCII labels being accepted and ids landing on the right position.